Activating the macOS tunnel has three gaps. The WireGuard daemon is run straight from the app bundle, and nothing confirms it is the build's own binary. When the kill switch is requested but pfctl fails to load it, the app still reports the tunnel as up. On the password-less sudo path, a root-side refusal (a changed daemon, or a sudoers rule that is not accepted) is silently dropped. The dialog path also shows only a generic error for these. Activation should stop with a clear message in each case and leave the network as it was.

Today `prepare_launch` takes the bundle daemon path from `checked_daemon_path` and passes it straight into `make_setup_values`, so the setup script runs the bundle's file. `root_command` receives only the login, helper dir, root PATH, script digest and launch path, and the daemon plays no part in it. `launch_passwordless` returns `void` and throws away the result of `run_process_async`. The comment says the interface watch decides success. The activation loop in `activate_tunnel` treats `check_tunnel_alive()` as the only signal. If the user asked for the kill switch and pfctl refused the rules, the loop still sees a live interface and reports success.

For the daemon, I'll check twice. In the app, `prepare_launch` hashes the bundle file against `opts.daemon_sha256`. If the build fixes no valid digest, or the bytes differ, activation stops before anything runs as root. On the root side, the bundle file can still change after that check, so root copies it into the helper directory, hashes its own copy, and moves it into place only if it matches. The script then runs that installed copy from `helper_paths(opts.helper_dir).daemon`, which grows a fourth `daemon` entry, not the bundle path. This means `root_command` needs the daemon source and the expected digest. The test for the command prefix has to expect the install step right after the directory setup. The sudoers write also moves to a staged file that must pass `visudo -cf` before it is renamed into place, and it reports a fixed refusal text if it does not. I'll pull the hex encoding out of `sha256_hex` into a shared helper, because I also want a random run id from libsodium.

For refusals, both launch paths need the same mapping. If the root command's output contains `daemon_changed_text` or `sudoers_refused_text`, the user should see that exact text. `launch_passwordless` becomes `awaitable<Status>`. It fails only when the process ran, exited badly, and its stderr carries one of those texts. Any other failure keeps the old behaviour and leaves the verdict to the interface watch. The dialog path keeps its error but swaps in the matched refusal when there is one. I'll also add a check before building the command that the login name resolves to an account whose uid is the effective uid. `login_name_portable` should also reject the bare word "ALL".

The kill switch is the subtle part. Polling pfctl from the app would need root. The setup log is already readable through `read_setup_log`, but it can hold lines from earlier runs, so "Kill switch enabled" on its own proves nothing about this attempt. I'll give each activation a random id and have the setup script write "Launch: <id>" first, then search only after that line for the enabled line or the "ERROR: kill switch not enabled" line. The script side in the scripts code still needs a look to confirm it writes exactly those lines. Until one of the two lines appears, the state is pending, and a live interface does not yet count as up. On failure I call `deactivate_tunnel` and return a message saying the network is as before. Without the kill switch, the outcome is treated as enabled, so nothing changes there. If `sodium_init` fails, the id falls back to "0". That is weaker but still scopes the search to a launch marker.

I'll expose `bundle_daemon_is_ours` so other callers can ask the same question without starting anything.

Tests should pin down several things. A daemon whose digest does not match fails early with `daemon_changed_text`. An empty digest fails with the "fixes no SHA-256" message. `helper_paths` yields the boringtun path. The new bad login names are rejected. The root command embeds `install_daemon_command` and `install_sudoers_command` at the expected positions. Ideally there are also cases for a fake sudo whose stderr carries a refusal text, and for a setup log where this run's id is followed by the kill-switch error.